The base file layer quietly supplies stampOf, setModeAndTime and nameExactly. Any layer that forgets one either throws at runtime, writes straight to the real disk beneath a wrapper or fake, or silently ignores exact naming. Every layer should be forced to handle these itself.

Today FileSystem::stampOf throws FsError for Exists with "this file layer cannot tell a file's identity". FileSystem::setModeAndTime works on the native disk through std::filesystem: it sets permissions from mode & 0777 when mode is nonzero, then sets the last write time from nanoseconds since the epoch via file_clock::from_sys, and throws FsError for Write with the error message. nameExactly does nothing. A layer over another disk, such as a test fake, inherits real-disk behavior without anyone deciding it should. The wrappers, fault-injecting and journaling, each hand-write a long list of forwarding overrides, and that list is easy to get out of step.

I will drop these bodies from the base so that nameExactly is pure, and probably stampOf and setModeAndTime too. The native code moves into the layer that really touches the disk, which still needs a look. It must keep the rule that mode 0 leaves permissions alone. Plain forwarding goes into a shared wrapper base, and each wrapper overrides only what it changes. The chrono and filesystem includes leave this file. Every concrete layer and fake then has to implement these methods or it will not compile. Tests should pin down three things: the fault injector still counts setModeAndTime as a Write and stampOf as an Exists, the journaling layer does not record setModeAndTime, and the native layer's mode and time round-trip.